Two places walk the contents of a block reference the same way: the outline builder and the plan-edge collector. Each has its own copy of the code that opens the block, iterates its entities, guards against a block that inserts itself, composes the block transform, and decides whether an entity inside a block shows. The copies are starting to drift in comments and small details, and a fix made in one is easy to miss in the other. The walk and the visibility rule should live in one shared place under the editor code. Both callers must keep their current results.

Today OutlineBuilder::addReference does everything itself. It stops at maxNesting_ and marks the result truncated. It returns early if the reference's block is already in chain_. It opens the block record and creates an iterator that skips deleted entries, then closes the record. It composes toWorld with reference.blockTransform(). It pushes the block id onto chain_. Each entity costs one from the budget through spend(1). An entity is drawn only when its own showsInBlock check passes, meaning it is visible and on layer "0" or on a layer that is neither off nor frozen. The walk breaks when nonFinite_ is set, and the id is popped at the end. The Collector in the other file carries a near-identical copy, without the budget and the early break. That duplication is the whole problem.

I'm moving the walk into a shared forEachBlockEntity in editor/BlockContents.h. It takes the reference, the outer matrix, the caller's chain and a callback. The callback receives each entity with the composed matrix and returns false to stop. Both showsInBlock copies become one free function that takes the layer cache. I considered a base class for the two walkers, but they share no other state, so a callback is the lighter fit. The depth check stays with each caller, because one marks truncation and the other does not. The budget and the nonFinite_ stop go inside the outline callback: spend(1) happens before the visibility test, so every visited entity still costs one whether drawn or not, and returning !nonFinite_ replaces the break. The Collector's callback always returns true.

The shared walker has to keep the self-insertion guard and pop the chain on every exit, including an early stop. Otherwise chain_ is left holding stale ids. Tests should cover a block that nests itself, a budget that runs out mid-block, an entity on an off layer versus one on layer "0", and the identical edges in the Collector before and after.